When the user resizes a top-level window by dragging the display window's edge, the SDL backend just copies the new size onto the window. The window's procedure never gets a chance to limit or adjust it, so forms that cap their size or refuse border sizing can be stretched anyway. The window should hear about the resize the same way it does on Windows, be able to correct the rectangle, and the display window should follow the corrected size.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, Translate calls SetWindowPos with the display's new width and height, using SWP_NOMOVE, unless the window is iconic or zoomed. Nothing asks the window first. On Windows a sizing drag sends WM_SIZING with a RECT the procedure may edit, and form code probably hooks its bounds adjustment there. SDL only reports a resize after it has happened, so I cannot ask beforehand. The next best thing is to ask afterwards. I build the proposed rectangle from GetWindowRect plus the reported size and send WM_SIZING with it. I name the edge as bottom-right, which is 8 in the message's edge numbering, because SDL doesn't say which edge moved, and growing from the top-left corner matches how the size arrives. Then I apply whatever the procedure left in the rectangle. Because the procedure might also move the left or top edge, SetWindowPos has to stop using SWP_NOMOVE and pass the position too.

I'm putting this in a Resized helper so Translate stays a dispatcher. The display window still has to take over the corrected size. I expect that happens through the existing path that follows window-position changes, but I'll check it. A backend test should use a procedure that clamps width in WM_SIZING and then check both the window rect and SDL_GetWindowSize. A form test should send WM_SIZING directly and confirm that the bounds-adjust event trims the rectangle.